The timer dispatcher's shared utility window is an ordinary top-level popup. Under Wine, making such a window is comparatively expensive, and it also receives broadcasts it has no use for. Windows that only handle their own posted and timer messages should be message-only windows instead. Callers also need a public way to ask for one, with the same delegate handling and the same error behaviour as AllocateHWnd.

Today AllocateHWnd checks that the class is registered, calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP and a null parent, and then attaches the delegate. It throws EOutOfResources when either step fails. TTimerDispatch::NeedWindow uses it for the single timer window. Because that window is top-level, broadcasts reach it, and under Wine each one is backed by a display window. The timer window only ever needs SetTimer's WM_TIMER and messages posted to it, so HWND_MESSAGE as the parent is enough. I don't want a parent argument on the public AllocateHWnd, because that spreads HWND handling to callers. I also don't want to copy the creation and delegate code. Instead I'll move the body into an anonymous-namespace helper that takes the parent. AllocateHWnd passes nullptr, a new AllocateMessageHWnd passes HWND_MESSAGE, and DeallocateHWnd stays as it is.

The header needs the declaration, and its comment about TTimer should say the window is message-only. A test should create one through AllocateMessageHWnd and check three things. It must not show up in EnumThreadWindows, which is the sign that broadcasts can't reach it. SendMessage must still reach the delegate, and a posted message and a SetTimer tick must both arrive. After DeallocateHWnd, IsWindow must be false.